The filter panel's state holder has no shared operations for its everyday actions. It cannot produce the panel's starting state, perform 重置过滤, select one radio button of a pair, or tidy a pad's typed text. Each caller redoes these by hand, and they can drift from the panel's rules. The panel and its tests need one agreed behaviour for each.

FilterState today is a map of named controls with getters and setters for text, ticks and combo indexes. Everything else sits outside it. That includes starting every pad at all ten digits and the first radio of each pair selected, and clearing the group-box ticks while leaving " 除N余数 " alone. The condition compiler now reads its rows from the catalogue. So the default texts, ticks and selections should probably come from that same catalogue rather than from a second hand-written list. I'll declare four free functions beside the class: defaultFilterState, resetFilter, selectRadio and cleanPadText. Keeping them free rather than as members keeps the class a plain store.

The edge cases are these. resetFilter must not touch radios, fields or combos. selectRadio must clear the partner even if it was never set. cleanPadText keeps digits only, drops repeats and preserves the first-seen order, so "3a31" becomes "31". Tests should pin each of these, plus the default pads equalling all ten digits. I still need to check that the panel's widget code calls these instead of its own copies.